The pid file guard gives no protection against two copies of the same daemon. A second instance truncates the file and writes its own pid over the first one's. When either copy exits, it deletes the file the other is still using. Only one daemon should own the pid file at a time. A second one should leave the file untouched and be able to tell that another process holds it, so it can refuse to start.

Today the constructor of Linux::Run opens the pid file with O_TRUNC and writes the pid straight away. The destructor closes the file and then unlinks it. Nothing marks the file as taken, so any second guard wipes the running daemon's pid, and its destructor removes a file that is not its own. A pid-based check would need to read, parse and probe the process, and it is racy. An exclusive, non-blocking flock on the open descriptor is better: it lasts exactly as long as the descriptor, and the kernel drops it if the process dies. That means I open without O_TRUNC and take the lock, retrying on EINTR. On failure I record held_by_other_ only when errno is EWOULDBLOCK, then close the descriptor so is_open() reports false. Only after the lock is held do I truncate and write, using ftruncate and a pwrite at offset 0.

The write step becomes update(), which is public. The daemon can then rewrite the pid after forking, since the child keeps the lock. In the destructor I unlink before closing. That way a daemon starting in between never locks a file that is about to disappear. Probably the callers still need to be checked so they actually refuse to start when held_by_other() is true. A test should show three things. First, a second guard is not open, reports held_by_other, and leaves the existing content byte for byte. Second, update() rewrites the file to our pid. Third, after the first guard goes away the file is gone and a fresh guard succeeds.